When I mirror a phone and type from a Linux or Windows desktop, the modifier keys go wrong. The desktop's Ctrl reaches the phone as its GUI/Meta key, and Super reaches it as Ctrl. So Ctrl+A, Ctrl+C and the like do not act as Ctrl shortcuts on the phone. A second problem: pressing a modifier on its own, for example the Ctrl of a window hotkey whose letter is handled by the mirror window, is still sent to the phone and can trigger something there.

What I want: Ctrl should be the phone's Ctrl, and Super should be its GUI/Meta key. This should hold for both the virtual HID keyboard and the key events' meta state. A modifier should reach the phone only together with a key. Any modifier the phone was told is held must always be released.

Right now two places translate desktop modifier flags. UHIDKeyboardManager::modifierByte maps ModifierFlag::control to 0x01 (HID left Ctrl) and ModifierFlag::command to 0x08 (HID GUI). MirrorKeyMap::metaState maps control to 0x1000 (Android META_CTRL_ON) and command to 0x10000 (META_META_ON). On the desktop, Qt's ControlModifier is what ends up in the command flag, as the existing EventView shortcut tests already show: Qt::ControlModifier produces a keyevent with meta 4096 but a HID byte of 0x08. So the two roads already disagree. The metaState test even pins command to 0x10000, while the shortcut path sends 4096 separately.

The fix is to swap the two flags in both functions. command becomes 0x01 in the HID byte and 0x1000 in the meta state. control becomes 0x08 and 0x10000. I could swap at the point where Qt modifiers become flags instead. But the command flag probably carries other meaning elsewhere, such as the lone-modifier language switch on rightCommand and the command-shortcut path. So I keep the flags as they are and change only what they mean on the phone. I'll leave a comment in each function, because the mapping looks backwards without one.

The second issue is timing. Modifier changes currently call sync and then send a report straight away. So a lone Ctrl press reports 0x01 to the phone, or under the old mapping 0x08. That is how a window hotkey's modifier leaks, and it is why the lone-modifier language-switch test sees a GUI-down report. I'll add a reportModifiers(event) method. It syncs activeModifiers_, then sends a report only if a key is held or if something the phone was told is held has now been released. To know the second part, send() records the first byte of every report it sends in reportedModifiers_. An empty report counts as zero. The release condition is reportedModifiers_ & ~activeModifiers_.

The edge cases follow from that. If a modifier goes down and up alone, nothing is sent. For Ctrl+A, the key-down report already carries Ctrl, so the later Ctrl release has to send an all-zero report, or the phone is left holding Ctrl. Shift pressed while a key is held has to be reported at once, because the held key's state changes. sendKey, after syncing Ctrl, should now produce 0x01-prefixed reports. The EventView caller that handles modifier-only key events needs to call reportModifiers instead of reporting directly. I still need to check where that happens. The language-switch path will then show only the final all-zero release, which is fine.

The tests need to pin down the per-modifier bytes through both handleKeyDown and modifierByte: Ctrl is 0x01, Super 0x08, Alt 0x04, Ctrl+Shift 0x03. They should cover the hotkey case with no output, the Ctrl+A sequence ending in an all-zero report, and a Shift-while-held report. The existing sendKey expectation moves from 8 to 1. The metaState expectations swap: command is 0x1000, control 0x10000, and command|shift|capsLock is 0x1001.

The EventView tests also shift. The Ctrl+C and Ctrl+Shift+Z trailing releases become 01 and 03. Ctrl+Alt+C becomes 05. Super+A gives 08. The Shift-then-A sequence loses its leading lone-Shift report.